Today a crossing stamped before the race start is counted as a pass at 0,000 from the start, so a key pressed just before the start makes a bogus first lap. It should instead be accepted without recording any pass or event, because it belongs to no race.

Today `CarCrossed` clamps a timestamp earlier than `StartCount` to the start. A press at `start - second / 10` therefore gets written as pass "2\t2\t1\t0,000\t00'00\"000", and car 2 is credited with a lap it never ran. The existing comment presents this as intended, on the idea that the press was made while the start was still being handled. That no longer holds now that key presses and gate crossings are timed at the moment they happened. A crossing before the start is simply outside the race.

I keep the return value `true`. The input is consumed, not rejected, so callers keep treating it as handled and do not log it as an error event. I do not turn it into an `events` entry either, because it is not an anomaly worth reporting. The test should check that the call returns true and that both `passes` and `events` keep their earlier sizes, 1 and 2. Crossings after `Finalizar(true)` must still return false.